At startup the Conductor List window is only an empty placeholder. It cannot show the song's tempo, meter, key or master-volume changes, and it cannot edit them. It should open as a real list window, with its scroll bars and rows, as the event list and marker list already do.

In CreateStartupWindows the event list, marker list and remote control windows are built with MakeWindow from their resources: 357, 362 and 361. The conductor list instead goes through MakePlaceholder with the title "Conductor List" and a hard-coded Rect. So it gets none of the setup a real list window gets at startup. The Conductor List needs that setup now that it has rows, editing and a redraw request, InvalidateConductorListWindow. I will build it with MakeWindow(kConductorListKind, 358, &gConductorListRecord, 1, 0), which matches its neighbours, and leave the notepad placeholder as it is. Resource 358 probably has to exist with the right bounds, and that still needs a check.

The startup-steps test should now include kConductorListKind in the list kinds that must have vertical and horizontal scroll bars. An acceptance test should open the window from the Window menu on a song with tempo and meter changes. It should type into a row and into the header, then confirm the save keeps those edits.